The clock's small glyphs in the 800 x 600 scene look soft and muddy, because minified textures blend two mipmap levels. Minified glyphs should instead sample the nearest mipmap level so they stay crisp, and the regression test's expected picture needs to reflect that.

The test FourByThreeKeepsItsFrustaAndItsPicture draws SceneOfEveryFrustum into an 800 x 600 Drawable and compares its hash to 0x18a351014d26d2d1. That picture was captured while textures blended two mipmap levels. I am switching minification to sample the nearest level, so the clock's shrunken glyphs come out sharper and the scene hash moves, to 0x3b37ca3abd115897. The frustum matrix checks do not depend on texture sampling and stay as they are. The loading screen hash, 0x1b54e1416a7ce90e, is also unchanged, so that screen probably does not draw minified textures. I still need to confirm that the other expected-picture tests agree.

I could simply replace the hash. But a bare new constant hides the reason the picture changed, so I am writing the old value and the cause into the comment. That lets a later reader tell an intended filtering change from an accidental regression. The test already pins the exact frame, and that frame is what I want it to guard.